Every message the tosser delivers triggers a fresh B+tree lookup of the recipient's name in the user name index. Most mail goes to the same few names, such as "All", so this repeats identical work. Repeated lookups of the same name should reuse the index's earlier answer for as long as the index has not changed since.

Today UserIndexLookup builds a key with INITKEY, sets it and calls FINDKEY on every call, and takes GETRECORDOFFSET when FINDKEY finds the key. It then checks the record, because the key is only a checksum. Consecutive messages to "All" pay for that search each time. I want to keep the last name and its offset in UserIndexState. I need a way to tell that the index is unchanged, so I am adding KelvakIndexVersion. It returns LMDB's last committed txnid plus one, so 0 never means a real version. It returns 0 while this thread has its own pending writes, because FINDKEY would see those but no commit marks them. A version of 0 never matches. Timestamps or flush counters would miss commits from other processes, which is why I use the txnid.

The state needs lastName, lastVersion and lastOffset, plus the std::string and cstdint includes. I only keep a clear answer, a FINDKEY result of 0 or 1. On an error lastVersion goes back to 0. UserIndexClose also has to reset lastVersion. The record check after the cached offset still runs as before. A test should show that reads leave the version as it is, that another thread's pending changes do not move it, that the writer itself gets 0, and that a flush moves it.